Turning track point times into date and time fields is too slow for long tracks. Each point's local time is encoded as a floating-point date value and then split back into fields, and the calendar date is worked out again for every point of the same day. I want a faster way to get each point's fields. It must give exactly the same fields, and the same failures, as splitting the value from PointTimeToLocal.

Today the only route from a point's file time to its fields is SplitDateTime(PointTimeToLocal(fileTime, zoneBias)). That route turns the local count into a day and a millisecond, encodes them as a double, multiplies the double back into milliseconds with llrint, and splits the result again. I plan to take the fields straight from the integer count instead: floor division to milliseconds, then the day and the time of day, then the calendar date. I will not speed up SplitDateTime itself, because it must keep its rounding for arbitrary values. The shortcut is only correct if the round trip through the double changes nothing. So date_time.cpp needs a written bound on the error, and the test has to cover the one step that bound does not: the day number of each calendar date.

For tracks, I add a splitter that keeps the local day it last met as a range of local counts from that midnight to the next. It treats an empty range as "no day kept", and it only re-splits the time of day while points stay inside that range. The edge cases are negative local counts read modulo 2^64 as signed, biases smaller than a millisecond, and day boundaries. The call must fail outside years 1 to 9999 with EConvertError "Invalid argument to date encode". The tests should compare both new paths with the general path on every day, under a spread of biases. I also correct the PointTimeToLocal comment so it matches how platform::CurrentZoneBias now reads the bias.